The filmstrip test that checks whether the strip follows the current asset is flaky on slow or loaded machines. It waits a fixed 400 ms after each selection and then checks the scroll position. When the scroll glide runs longer than that, the test fails even though the behaviour is correct. The test should wait for the outcome itself, within a generous limit, so that it stays reliable under load.

Right now the test selects asset 0, pumps events, sleeps 400 ms with QTest::qWait, and expects the horizontal scroll bar at 0. It then selects asset 250, sleeps again, and expects that cell's centre to be within one kAssetCell width of the viewport's middle. The strip animates its scroll over roughly a quarter of a second. A fixed sleep only races that animation. On a busy machine the glide hasn't finished, the assertion sees an intermediate value, and the test fails. Making the sleep longer would slow every run and still only move the race. So I'll poll with QTest::qWaitFor against a 10-second ceiling. It returns as soon as the condition holds and is only slow when the code is actually wrong.

For the centring check I'll pull the distance calculation into a small lambda. The same function then serves as the wait predicate and as the failure message, which needs std::abs and therefore <cstdlib>. For the first wait I'll stream bar->value() on failure, so a timeout shows where the strip stopped. The final EXPECT_GT on the bar value stays as it is. The related panel test that waits on preparation gets longer timeouts for the same reason.